A run now checks a cell shapefile only for a missing `CellIndex` field and an index too large for the plan. A layer with no features, points or lines, broken polygons, or missing, negative, fractional or repeated indices gets through. The WASP grid is not checked at all. Such layers should be refused up front with clear messages, not produce wrong volumes partway through a run.

Today the header declares only `cell_layer_problems`. It reports a missing `CellIndex` field, or a largest `CellIndex` not below the plan's cell count, and returns empty when the count cannot be learnt. The layer's geometry is never looked at, and nothing checks the index values one by one. A missing or repeated cell would be left out of the volumes or counted twice. I am declaring a generic `polygon_layer_problems(layer, what)`, where `what` is the text that names the layer. It reports no features, a feature with no geometry, points or lines, and invalid polygons, giving the first feature of each kind only. `wasp_grid_problems` wraps it so the grid gets the same checks, and the cell check calls it too instead of repeating the logic.

The header comment for `cell_layer_problems` needs to list the new index checks and say that only the bound check is skipped when the cell count is unknown. The callers also change. The CLI project loader and `RunVantrel` should join the problems with "; " and refuse before the run's stages start. Tests should pin down each message: a text `CellIndex`, a fractional value, a negative value, a duplicate, a points layer, a self-crossing polygon and an empty layer. They should also confirm that a clean layer yields nothing.